When a text box's combined bounds start at the smallest int32 x or y, update still creates an output image and sets its offset by negating that corner. The negation cannot be represented, so the offset is wrong. Such boxes should get no output, as empty bounds already do.

Right now update() unites the text bounds with the background rectangle. Whenever there is no output_ or the bounds have changed, it allocates an ImageBARGB of the bounds' size unless the bounds are empty. It then calls setOffset(-bounds.x, -bounds.y). If bounds.x or bounds.y equals INT32_MIN, negating it overflows int32, which is undefined and in practice gives back INT32_MIN. The image would then be placed at the wrong spot. I could clamp the offset, but a clamped offset still positions the image incorrectly. The simplest consistent choice is to treat an unplaceable corner like empty bounds and leave output_ null. outputBounds_ is still recorded, but with output_ null the check repeats on every update.

The header comment on getOutput needs to say when output is null. The tests should cover bounds whose x, then y, sits at INT32_MIN and expect a null output. A corner of INT32_MIN + 1 should still produce an output with offset INT32_MAX. update()'s return value on this path probably follows the existing no-output path, but that still needs a look.